The simulated host reports only the S-meter, so the plug-in's transmit meters cannot be exercised: SWR and forward power are never reported while transmitting. Scripted tests should be able to set a transmitter's SWR with `swr <transmitter> <ratio>` on standard input. The host should report power and SWR while keyed, so end-to-end tests can check the radio's RM and transmit-time SM answers.

Today the script header documents five verbs: smeter, cat, running, logview and quit. Each has a handler declared next to execute, which dispatches on the verb's name. Nothing lets a script change what a transmitter reports, so the host never sends commands 102 and 103 with meaningful values. A new `swr` verb fits the existing pattern: three words, a handler beside smeter, and an entry in the verb table. Scripts then drive the SWR exactly the way they already drive the S-meter level. Power needs no verb because it follows the drive setting.

The handler rejects an unknown channel, a channel that cannot transmit, a ratio that does not parse, a non-finite value, and anything below 1.0. Each of those answers "error <line>". The simulated radio needs a setter for the SWR and has to report it only while transmitting. When transmission stops, the meters fall back to 0 W and 1.0. The plug-in side adds an RM reply and makes SM return power while in transmit. The test should key the transmitter and send "swr 0 2.0", wait for its "ok", and then read SWR, ALC, COMP_METER and RFPOWER_METER from the client under PTT.